The registration tests for the shell extension only pass in a 32-bit build. They expect the type library path under the "win32" subkey, so a 64-bit build, which registers under a different platform subkey, fails those checks. The tests also ignore the other bitness's view of HKEY_CLASSES_ROOT. If the other build's class is already registered there, it keeps the shared AppID entries alive, and the unregistration checks give misleading results. Both builds should run the same suite and pass it, and each should be isolated from whatever the other build left in the registry.

Right now the fixture stages only the current view of HKEY_CLASSES_ROOT, through stage_, which covers the class, AppID, app name, type library and interface keys. The type library assertions hard-code the path typeLibKey plus "\\1.0\\409\\win32". That holds only for a 32-bit module. A 64-bit module registers its type library under the win64 platform subkey, so in expectRegistered and in the test that loads the type library from a file beside the module, the read misses the value and the comparison fails.

For the platform, I'll replace the literal with a small helper, typeLibPlatform(), that returns the subkey for the running build. There is already an is64BitBuild() I can use, so the helper just picks "win64" or "win32". I want the tests to assert the exact expected subkey rather than probe both, because a module that registers under the wrong platform should still fail. The helper has to be defined somewhere this file can see it, and I still need to check where is64BitBuild lives and put it beside that.

The second problem is the registry view. The class key is redirected per bitness, but AppID entries are probably shared. So a class left by the other build can keep the AppID keys around, and the checks after unregistering can't tell that apart from a leak. I'll add a second RegistryStage, otherBuild_, that puts only classKey aside in the opposite view, selected with KEY_WOW64_32KEY or KEY_WOW64_64KEY depending on is64BitBuild(). That assumes RegistryStage accepts a view flag, which needs a look, and it may need extending. I'll declare otherBuild_ before stage_ so it is constructed first and destroyed last. The current build's keys are then restored before the other view is put back. The existing tests for register and unregister round-trips should then pin down both builds' behaviour without new test cases.